When the compositor cuts to a layer combination it has never drawn before, such as a video layer replaced by a shader or an empty layer given a shader, the first frame stalls the render thread while the GPU builds the program for that new canvas. A picture faded up from intensity zero hitches the same way on its first steps. Output should stay smooth. Until the new canvas is ready, the layers should keep showing as they were, and the cut should then happen. A fade-up of a picture that is already loaded should show the picture from its first step. Cuts between canvases already drawn should stay immediate.

Today `compose` builds a black canvas and places each layer's shown source image on it. A layer is drawn the moment its source gives an image. The canvas the renderer receives is a recipe, and its shape depends on what kind of image each layer holds. A shader's frame arrives as a texture and a video's as a pixel buffer, so swapping one for the other produces a different shape. The program for a shape is compiled at its first draw, on the render thread, in the middle of a frame. The same happens for a picture fading up. At intensity zero the layer is simply not drawn, so the canvases with the picture blended at 0.5 and at 1 are new shapes when the fade starts.

Compiling synchronously is exactly the hitch. Enumerating every possible shape up front is not practical either, because the shapes are combinations of layer kinds, settings and intensities. My approach is to draw each new canvas once, small, on a thread with its own shared GL context, so the driver produces the machine code there. The warm-up target is 16×16 because the code depends on the target's format and not its size. It waits on `glFinish` and records the shape as done. The render thread asks whether a shape is warmed. If it is not, it keeps the layers as they were, reports `picturesPending` so it gets composed again, and cuts once the warm-up finishes. To know that a layer's source has changed, I identify sources across compositions: a file by its path hash, and anything else by object address. A reused address costs at most one cut without warm-up, which is acceptable.

For layers at intensity zero, the picture is still requested so it gets decoded and cached. The canvases its fade will need are also queued for warming, so the fade's first step does not stall. I want the shape the warm-up draws to be the shape the engine actually renders. The engine's tick currently composites the recipe over black inline. I am moving that into a shared `finishedCanvas(recipe, bounds)` helper and warming that result.

There are several edge cases. `CanvasWarmer::create` can return null when no shared context thread can be made, and its context may later fail to become current. In both situations the compositor must behave as before and build new canvases on the render thread, with a warning logged, rather than hold forever. An empty layer that is given a shader has nothing of its own to hold, so "as they were" means the other layers alone. The record of warmed shapes is capped at 1024 and cleared beyond that, which at worst warms a shape twice.

Several other pieces need to change. The `LayerCompositor` constructor takes the decoder and an optional warmer. `RenderEngine` passes `CanvasWarmer::create(*context)` along with the default decoder. Tests that build a compositor without a warmer should keep working unchanged.

The tests should pin down the following. First, for both a video cut to a shader and an empty layer given a shader: the frame before the change shows at once. At least one composition after the change holds the old look while `picturesPending` is true, and the new shader eventually appears. A second shader of the same shape then cuts immediately. The hold loop runs against a 30-second deadline so a broken warm-up fails rather than hangs. Second, a picture at intensity zero is decoded but not drawn. I compute the shapes of its half and full canvases with a separate compositor that has no warmer, and wait until the warmer reports both as warmed. After that, the 0.5 step shows the blend and the 1 step shows the picture.